Reading a damaged HDF5 channels file is checked first in a forked copy of the program. In a multithreaded program that copy can inherit locks held by other threads and hang. The check should run in a fresh process that shares no locks or memory with the program, and damaged files should still be refused with a reason.

Today ReadHdf5File builds a lambda that calls ReadChannelsFile in check-only mode and hands it to CheckFileInChildProcess with the library name "HDF5". The child is a fork of the running program. It inherits whatever locks other threads held at that moment, and it shares pages with the caller until either side writes them. The session reader even passes a list of parent-only buffers to limit that cost. I am replacing the fork with a separate helper program started by posix_spawn. A fresh process cannot inherit another thread's lock and has no copy-on-write pages. Because a spawned process cannot run a lambda, the check needs a named entry point that the helper calls. That is CheckHdf5File, which runs ReadChannelsFile on the path in check-only mode. ReadHdf5File then calls CheckFileAside with kChannelsHdf5. The MATLAB and session readers change in the same way, and the helper maps each check's name on its command line back to these functions.

There are edge cases. If the helper is not found beside the executable or in ../libexec/tavril/, the file is refused with a message rather than read unprotected. If a writer holds the HDF5 file's lock, the check passes and the reader's own open decides. Tests should cover several things. A damaged file should be refused with a reason while the program survives. A missing helper should refuse with its message. CheckHdf5File should accept a good file directly.